On the schedule page, keyboard focus can get stranded. If focus is on a control inside the game information box, or on the update or delete game button, and that control is then hidden or disabled because the selection changes, focus sits on something the user can no longer see or use. Keyboard users lose their place. Focus should go back to the schedule table instead.

Right now `showNoGameSelected`, the multi-row branch of `tableViewSelectionDidChange`, and several other places (view appearance, the season popup, the team popup) call `gameInformationBox->hide()` directly. `setGameActionsEnabled` simply calls `setEnabled` on `updateGameButton` and `deleteGameButton`. Qt may move focus when a focused widget is hidden or disabled, but where it lands is not something I control. On this page the sensible place is the table. So before hiding the box or disabling a button, I check whether `focusWidget()` is that widget or one of its descendants, using `isAncestorOf`. If it is, I give focus to `scheduleTableView` with `Qt::OtherFocusReason`. This goes into one small helper that takes the widget about to disappear. That is better than adding focus fixes at every call site.

I also route every direct `hide()` of the information box through a single hide helper, including the other call sites, so none of them can skip the check. Edge cases: no widget has focus (null), and focus on some unrelated control, which must stay where it is. Tests should cover two things. With focus on the date picker, selecting multiple rows leaves focus on the table. With focus on the update button, clearing the selection does the same.